Freeing a selected control while the designer holds it leaves stale references behind. Today only the grabbed control is watched: the grab drops it, but any other selected items, their selection marks, a drag in progress, and the list of loaded items keep pointing at the freed control. It does not matter who frees it. The designer should let go of every hold on it and carry on cleanly, without crashing.

Right now TEditGrab::SetControl registers itself for free notification only on the single grabbed control, and removes that registration when it lets go. Its Notification override clears FSavedWndProc, deletes the ComponentEditor, nulls Control and hides itself. That covers the grabbed item and nothing more. A second selected item, or one in a multi-selection showing marks, can be freed and still stay in Selection. The same goes for DragState and LoadedList. Notification is only one path to freeing, since the owner's notification reaches TObjectEditor too, so the fix should not rely on the grab alone.

I'll make the selection own the free-notification registrations. The grab asks to be told about each item as it joins, and drops that request as it leaves or is unselected. Then Notification simply forwards opRemove to the designer's ForgetComponent, which knows about the selection, the marks, the drag and the loaded list. The grab's old teardown becomes DropControl, so the designer can let go of a control that is no longer whole without restoring its WindowProc. A whole control still goes through SetControl(nullptr), which hands the procedure back. Tests should free a grabbed item, a marked item and an item being dragged, and check that none of them is touched afterwards.